The on-screen text always uses the fixed glyph size it had when the window first opened. When the window is made larger, or goes full screen, the text stays tiny next to the board. When the window is shrunk, the text crowds it. Text should grow and shrink with the window's drawable height, so it keeps the same proportions at any size.

Right now BuildFont compiles the 96 upright and 96 italic glyph lists once, through BuildGlyphLists(first, italic). That call always renders at one em, 12 pixels, which matches the 676-pixel drawable the game opens at, and nothing ever rebuilds the lists. I'll keep a file-level textPixels that records the em the lists hold, and pass it to BuildGlyphLists. TextPixelsForHeight scales 12 by height/676. It rounds with lround and clamps to 1 at the least and to a generous maximum, so an odd height can't produce a zero or an absurd em.

SetTextPixels clamps as well. It returns early when the em is unchanged, and otherwise compiles over the existing list names in game.textFont and game.italicFont. I compile over the old names instead of freeing and generating new ones, so nothing that stores those bases has to change. I also skip a font whose base is still 0, because the fonts may not exist yet.

A rebuild renders 192 glyphs, so the caller should debounce size events rather than call this per drag step. That settling logic belongs to the window-event code, not here.

A test should pin down several things:
- 676 maps to 12.
- Tiny and huge heights clamp.
- Setting the same em rebuilds nothing.
- Setting an em before the fonts exist only records the value.